Videos in the window do not play. Granted pictures load through the page's custom scheme, but the web view's media player does not read custom schemes, so a granted video served the same way never starts. Videos should play from granted files with seeking working, through a route the player can use. That route should serve only granted videos, in whole or in byte ranges, and refuse anything else. The page needs a way to learn where that route lives, and its content policy must allow it. If no such route is available, the page should be told so and keep using the file route.

Today the scheme serves three kinds of paths: assets, window operations under /shell/, and granted files under /file/ with byte ranges, which go through serve_granted_file. Its Response is a local struct holding a status, content type, headers, body, and an optional ServedFile. Another part of the project already runs a small HTTP server on a socket. It has its own request parsing, response writing, reason phrases and send_all. I will move that code into a shared loopback HTTP module and make the scheme's Response an alias of that module's Response. That way one response value can be answered either through the scheme or over a socket, and the HTTP code is not written twice.

The media route should add as little as possible. It reuses serve_granted_file, so grant checks and range handling stay exactly as the scheme does them. It accepts only GET and HEAD. It strips any query or fragment, requires the /file/ prefix, and refuses a decoded path whose media type is not video/. Pictures keep going through the scheme, which only the page's own view can reach. A path that fails to decode falls through to serve_granted_file, which already rejects it. An Origin header other than the page's is refused. A missing Origin is let through, because the player probably sends none on plain media loads.

The scheme keeps a media origin and a base address. The base likely carries a token beyond the origin, but I still need to check where the server enforces it. The origin goes into the content security policy, so content_security_policy now takes it. The "media" window operation returns the base, or null when none is set. Tests should run on a real socket and check a whole GET, a 206 with the right Content-Range and body, HEAD, and the refusals: foreign Origin, non-video, ungranted file, and a wrong method.